The random-program generator and the outcome snapshot that the fast-paths test uses live only inside that test. I now need to hold the translation tier against the reference loop with the same kind of programs: the same operand mix over levels, dense, heap, code and wild addresses, zero divisors and out-of-bounds indexes. I don't want a second copy of the generator that drifts from the first. The fast-paths test should keep comparing the reference threaded loop with the plain loop on shared programs. A run that never ends should fail the test instead of hanging it.

Today this test file carries its own `Outcome` struct, its own `someWord` and `randomProgram`, and a `runWith` that builds an `Interpretador`. For the threaded case, `runWith` calls `run()` with no limit. For the plain case, it calls `runBudget(kBudget)` and sets `ended` when fewer than `kBudget` instructions ran or the machine stopped running. It then copies the dense memory, the registers, the error flag and text, and the heap words at addresses −2 down to −40. None of this is reachable from another test. The translation tier needs exactly this machinery to be compared against the reference, so the generator has to move somewhere both tests can include.

I'm moving the generator and the snapshot into a shared test header in the `lousa::testing` namespace. That header has `Outcome` (now with an `executed` count and a defaulted `operator==`), `outcomeOf`, `someWord`, `randomProgram` and a `runOn(code, tier, budget)`. A budget of 0 means "run until it ends". Here, I pull those names in with `using` declarations. `runWith` shrinks to one call: `runOn(code, Tier::reference, threaded ? 0 : kBudget)`. The threaded side now names the reference tier explicitly, so this test keeps meaning "the reference threaded loop against the plain loop" even if the default tier ever changes. I'm keeping `runWith` as a thin wrapper rather than rewriting the test body, because the body and its `ended` handling stay as they are.

One semantic shift needs a careful look. `ended` used to be `executed < kBudget || !m.running`. With `runOn` I only get the executed count back, so it becomes `o.executed < kBudget`. The two differ only when a program halts on exactly the `kBudget`-th instruction. The new rule then treats that run as unfinished and skips the unbudgeted comparison. That is conservative, not wrong, and with these programs the case is probably very rare. I could carry `running` in `Outcome` to keep the old meaning, but that would change the struct's equality for the other test. It isn't worth it.

The shared `runOn` brings a watchdog to unbudgeted runs. If `run()` has not returned after ten seconds, the watchdog calls `requestStop()`, so a runaway threaded loop shows up as a differing outcome, not a hung test binary. That matters here, because stores into the code can turn a forward jump into a loop. Until now this test simply trusted that only budgeted runs could loop. For threaded runs, `executed` stays 0, which is fine because this test never compares that field across the two loops.

The shared generator draws its instruction kind from `rng() % 34`, where this file used `% 26`. So even with the same seed, the fast-paths test will see a different program stream than before. That is intended, since both tiers should be tested over the wider mix. Still, any thresholds this test asserts on counts of errors or patched programs need a check, to confirm they still hold with the new stream.

For tests, this file should still pass unchanged in its assertions: the same memory, registers, heap words and error text from the threaded and plain loops. The new translation-tier test reuses `randomProgram` and `runOn` against `Tier::fast`. It checks every budget cut, including the executed count, and it checks that enough erroring, clean and self-patching programs occur. With the header shared, a later change to the generator immediately widens coverage for both comparisons.